The TGA image tests have grown past what we want to maintain. Next to the cases that guard the loader's real contract (refusing unsupported types and depths, refusing files shorter than their header announces, failing cleanly on oversized images), several tests pin incidental details. These include how a missing file or null buffer leaves the object, the exact channel order, a zero-width image, the file-size helper's seek behaviour, and a type/depth mismatch that happens to be accepted. I want the suite trimmed back to the contract tests, matching the pruning being done in the other image, map-texture and object test files.

The TGA test file currently has, besides the refusal and truncation tests, four more cases. MissingFileOrNoBufferLeavesImageEmpty checks the error codes for a missing path, a null path and a null buffer, and then that every field of Image stays zero. SwapsRedAndBlueAndSkipsTheIdField checks the byte order of 24- and 32-bit pixels after an ID field. It also records, in its own comment, that type and depth are not checked against each other, so grey pixels in a true-colour file decode. ZeroWidthDecodesToNoPixels expects TGA_OK with PixelCount 0 and Height 7. FileSizeKeepsTheReadPosition checks that TgaFileSize restores the stream position.

The trouble is that these mostly lock in behaviour nobody depends on as a contract. The type/depth case is the clearest example: it pins a leniency in a test, which makes tightening the check later look like a regression. The zero-width case and the empty-fields-after-failure case are similar, since they freeze today's answer to questions we have not decided on. The file-size test exercises a helper rather than decoding. I keep the tests that describe what a caller relies on. RefusesCompressedColourMappedAndOtherDepths stays. So does FileShorterThanItsHeaderAnnouncesIsRefused, which feeds every prefix of a valid file in a buffer of exactly that length and also covers the 65535×65535 allocation that must return TGA_ERR_MEMORY and leave Pixels null.

I did consider rewriting the four tests to assert less, for example keeping only the error codes from the missing-file test. But that would only be a partial restatement of coverage the refusal tests already give in spirit. It would also leave us arguing about which fields should be zero. Deleting them outright is cleaner and matches the pruning in the sibling files. Those drop BMP tests for raw indices, top-down equality, 24-bit channel order and missing last-row padding. They also drop map-texture tests for grey 8-bit display and odd-sized scaling, and object tests for drag offsets, hover refresh, adding objects and catalogue comments.

Once the tests are gone, some helpers in this file may be left unused. WriteTempFile appears in the file-size test, and kData in the missing-file test. I still need to check whether anything else in the file uses them, and whether headers such as the one for std::fopen/std::ftell are still needed. Otherwise an unused-function or unused-variable warning could break a strict build. MakeTga is still used by the surviving truncation and refusal tests, so it stays.

No new test is needed. What matters is that the remaining ones still pin the important edges: each refused type or depth returns its error, each truncated prefix is refused rather than read past, and the huge image fails without allocating. After the trim I will rebuild and run the TGA tests to confirm nothing left behind refers to a removed helper.